The oversampling rebuild benchmark starts timing the first change to a new rate once the plug-in knows the pitch shifters' timing at that one working rate. The plug-in keeps measuring the other oversampling factors in the background after that. Because the benchmark runs pinned to one core, a measurement that is still going shares the core with the rebuild and inflates the result. A real user's first change comes seconds after preparation, so the benchmark should wait until every factor has been measured before it times the first change.

BM_OversamplingRebuild sets the quality and records `prepared`. It then polls every millisecond, for up to 30 seconds, until `bassStackModule.isTimingKnown (workingRate)` is true, and records that wait as `measuredAheadMs`. That check only covers the current working rate. The background measurements for the other factors can still be running when `firstRebuildMs` is taken. On a single pinned core they compete with the rebuild, so the first-rebuild figure does not match what a user sees: by the time a user makes a first change, all those measurements are long done.

I'll replace the single-rate check with a small lambda that loops over orders 1 to 3. It returns false if `isTimingKnown (hostRate * (1 << order))` is false for any of them. The existing poll and the 30-second cap stay, so a measurement that never finishes still can't hang the benchmark. The header comment should say that `measuredAheadMs` now means "done for every factor". I'm assuming the oversampling factors are exactly 2x, 4x and 8x of `hostRate`; that set probably needs a check against the module. The useful check afterwards is that `measuredAheadMs` grows while `firstRebuildMs` no longer includes contention from background measurement.